The editor's interactive prompts are scattered. File choosing, warnings, save/discard questions, time-format choice and dynamic QR composition each have their own seam and their own test hook. Tests have to install and reset several separate hooks. I want one replaceable place that all prompts go through, so a test can script every answer at once and check that no prompt bypasses it.

Today, in this file, currentItemEditor::imageSelectChange asks for an image path through the file-dialog seam, editorFileDialog::current().chooseFile. The translated title, start directory "." and image filter are passed in. Elsewhere, file commands use the message-box seam for warn and question. The time-format and dynamic-QR dialogs carry static choose/ask functions with their own installChooser/installAsker hooks. The dialog tests' cleanup has to reset those hooks by hand. Each new prompt kind adds another global hook. I am folding them into a single editorPrompts object reached through current(). Keeping the call shape the same makes this file's change just the include and the receiver. The arguments and the empty-path early return stay as they are.

The other callers move too: file commands, timeSetting, and the QR dialog's time button. The old static ask/installAsker in the QR dialog go away. For tests, a scripted prompts layer should answer time format and dynamic QR without opening real dialogs. A test should also confirm that every prompt reaches the installed implementation.